Forms have no way to choose which window owns them, and the application cannot set the owner for modal forms either. Modal loops and the system menu also have no drag-cancel entry point they can call. These are needed so that form popup ownership and modal behaviour can be expressed in the shared control header.

The shared control header declares enums such as TMouseButton and TShiftStateItem. It also has free functions for capture and the mouse control, like GetCaptureControl and SetCaptureControl. Nothing in it names a popup mode. The form now gets a PopupMode property, and the application gets a ModalPopupMode that a modal form without its own mode takes while it is shown. Both need one enum type that the form and the application headers can see. The application header cannot sensibly depend on the form header, so I am putting TPopupMode with pmNone, pmAuto and pmExplicit next to the other common enums. A comment will say who uses it.

Modal loops and the system menu handling should end any drag in progress. No drag manager exists yet, so I am declaring CancelDrag beside the capture functions, and it does nothing for now. That lets callers be written correctly today. Its comment must say plainly that it is empty. A test should pin that the enum's order and names stream correctly, with pmNone as the form's default, and that calling CancelDrag is harmless when nothing is dragging.